The mockup rendering file still defines a member function of the main window, so the export code depends on the whole shell and its header. As the window is split into smaller owners, the mockup renderer should stand on its own, with no knowledge of the main window.

Today, at the bottom of the mockup render file, MainWindow::render_mockup fills a mockup::Job from its arguments and the project's export_suffix. It then calls render_mockup_file with a FileWriter built from mockup_writer when one is set. That member is the only reason the file includes shell/main_window.h, which ties the export module to the window. Now that an export controller is probably taking over export work, the window should not own this. So I am dropping the member and the include, and leaving Job, FileWriter, effective_suffix and render_mockup_file in the mockup namespace.

Whoever calls render_mockup today needs a look. That is likely the export controller, which should build the Job itself, including the suffix rule and the ignored out_format. The declaration in the window's header and any injected mockup_writer used by tests also have to move. A test should check that a Job rendered through an injected writer still produces the same JPEG with the effective suffix.